When a program built on the framework exits, handing its clipboard content to a running clipboard manager can make the exit misbehave. While it waits for the manager, the ending program's timers and window events can still run, and how long that wait lasts is not bounded by our own limit. A manager that never answers could hold up the exit. The clipboard should survive the program's exit through the manager, and an empty clipboard should stay empty. Only clipboard traffic should be served meanwhile, and the wait should end within the same bound that clipboard reads already use.

Today SetClipboard marks the board storable with gtk_clipboard_set_can_store(Board(), nullptr, 0), and StoreClipboard simply calls gtk_clipboard_store(Board()). That leaves the whole hand-over to GTK, which waits for the manager in a loop of its own. As far as I understand that loop, it dispatches everything that arrives: our timers, window events, whatever the ending program still has queued. Its timeout is GTK's, not kWaitMs. So during shutdown, code that assumes the program is still alive can run, and the wait does not follow the bound the file's comment promises for reads. ServeClipboardRequests already has the behaviour I want. It drains the display's queue, handles only selection request, clear, notify and property events through gtk_main_do_event, and puts every other event back in order.

I will drive the hand-over myself and not go through GTK's store. First I pull the draining loop out of ServeClipboardRequests into a helper that both callers share. The helper also reports whether a SELECTION_NOTIFY for the CLIPBOARD_MANAGER selection came by, which is the manager's answer that it has the content. I consume that event and do not dispatch it. StoreClipboard then asks with gdk_display_store_clipboard, passing no target list so that the manager takes all targets. After that it calls the helper in a short sleep-and-retry loop until the answer comes or kWaitMs has passed, measured with g_get_monotonic_time. I also extend the comment on kWaitMs to say that the hand-over is bounded by it too. Sleeping about 5 ms between passes is a small busy wait, but it lasts only until the exit ends, and it needs no main loop that would run other sources.

Two guards come before the request. If there is no display, or gdk_display_supports_clipboard_persistence reports that no manager is running, there is nothing to wait for. I also only ask when this program owns the clipboard. gdk_selection_owner_get_for_display returns null when nobody owns it. It may return a foreign window when another program does, and then I must not ask the manager to save something that is not ours. With GTK's store gone, the set_can_store call in SetClipboard is dead and goes away. The failure branch there shrinks to just deleting served. ClearClipboard stays as it is and still sets empty text. Because the owner check goes through the display rather than through GTK's can-store flag, an empty clipboard we own is handed over as well, so it stays empty after exit instead of showing stale content.

On the time stamp, gtk_get_current_event_time probably returns GDK_CURRENT_TIME at exit, since no event is being handled then, and that should be acceptable to managers. While we wait, the manager converts the targets it wants and the requests come to us as selection events. The helper serves them through GTK's normal handlers, so GetFunc still answers them. Incremental transfers come in as property events, which the helper already handles.

A test needs a real manager. The tests get a Python manager script, run beside the test through python3 with Xlib, that reports through files in a folder and is skipped when Xlib cannot be imported. Tests should pin down several things. Text set by the program is kept after StoreClipboard. Raw data under its fixed target is kept too. An empty clipboard is stored as empty. When another program owns the clipboard, no save request is sent. A manager that never answers lets StoreClipboard return within roughly kWaitMs. A timer that is running when StoreClipboard is called must not fire during the wait. I will probably need a mode switch on the script for the answering and silent cases.